The UTF conversion checks are split into two separate test cases: one for valid text (matching the standard converter both ways and stopping at a zero) and one for broken input becoming replacement characters. These belong together. I want them folded into one test case whose name states both behaviours, with every existing check kept. This matches how the RPC tests are being consolidated.

Today the valid-text test compares `utf8ToUtf16` and `utf16ToUtf8` against a `std::wstring_convert` reference over a set of sample strings. It also checks the field-length cases: stopping at zero, no terminator needed at the field end, and `nullptr` giving an empty string. A second test, `BrokenInputBecomesReplacementCharacters`, builds `fffd` and the `loneHigh`, `loneLow` and `highAtEnd` arrays and expects replacement characters. Folding them means dropping the boundary between the two bodies and renaming the surviving test so its name covers both halves. A short comment marks where the broken-input part begins.

I am not moving anything into a fixture or helper. The second body is self-contained, so appending it as-is is the smallest move. Its names (`fffd`, `loneHigh`, `loneLow`, `highAtEnd`) don't collide with `reference`, `text`, `field` or `full` from the first half. The one behavioural difference is that both halves now pass or fail as one case. If any check in the first half is a fatal assertion rather than an `EXPECT`, the broken-input checks would stop running after it, so I should look for that. The merged test should keep every original expectation unchanged.